During a change move, the children's target under a node's current rule and the target under the newly drawn rule are each built separately, so the node's data is scanned twice. When the targets are quadratic and exact, both should come from a single pass, with exactly the same numbers as before, to cut the cost of this frequent move.

Right now `held_target` constructs a `Target2` from the member's base with `node_.left_w` and `node_.right_w`. `resplit_target` then constructs a second one from the same base with `node_.new_left_w` and `node_.new_right_w`. Each construction probably runs `prepare`, which calls `log_f_score_info2` at a = b = 0 and sweeps the cell's data. The base is the same both times and only the shares differ, so the two sweeps can be merged. By the time the held target is asked for, the new rule is already drawn, so both share pairs are available at once.

I'll add a static on `Target2` that returns the pair. When `closed_form_possible(ctx)` holds and `ctx.exact()` is true, it creates two bare targets, points them at the one base and at their own shares, and fills f0, g0 and h0 for both with a single `log_f_score_info2_twice` call. Otherwise it falls back to two ordinary constructions. This keeps the rest of the caching logic out of `Target2`.

`BaseRoute` keeps the second target in an optional tagged with the member index. `resplit_target` uses the stored target only when the index matches, then clears the tag. In every other case it constructs a fresh target as before. `children_target` must keep the single-rule construction, because no new rule exists at that point.

Tests should check that each target from the pair matches a separate construction exactly in f0, g0 and h0, on both the one-pass path and the fallback path. They should also check that a resplit for a different member never receives the stored target.